Saving a participant list in a code page that cannot hold every character quietly turns those characters into a look-alike or '?'. A name with such a character is lost without any warning. A desktop started with no language set runs under a C/POSIX locale, whose code set is plain ASCII, and there even Swedish names such as "Åsa" get mangled. Lists should read and save without losing names. When the chosen code page cannot hold a name, the list should be saved in a form that keeps it, and the caller should know which encoding was actually used.

Today EncodeText never fails. It substitutes a similar character or '?' for anything the code page lacks, so ListFileBytes writes a file that reads back as different names. DecodeText returns only a QString, so when it falls back from the system code page to Windows-1252 the caller still believes the text was in the system code page and saves it there. Under an ASCII locale, nl_langinfo reports a code set like ANSI_X3.4-1968, and that cannot hold å, ä or ö at all. I plan three changes. EncodeText will return an optional that is empty when the code page cannot represent some character. DecodeText will return the text together with the encoding it really came from. A ListCodePage mapping will treat ASCII as UTF-8. UTF-8 and UTF-16 hold everything. An unpaired surrogate stays as-is in UTF-16 and becomes U+FFFD in UTF-8, which I need to document.

The list-file layer in the other file then falls back to UTF-8 with its mark whenever encoding fails. It also falls back when the unmarked bytes would not read back as the same names, for example bytes that look like a mark, or bytes that happen to be valid in the system code page. The fuzz check should pin down three things: the saved encoding is either the list's own or UTF-8, the names round-trip, and saving a second time gives identical bytes. It should run over the distinct code pages produced for UTF-8, Windows-1252 and ASCII.